On the web build, hiding the page freezes the game, but showing the tab again resumes play at once, even if the player is not looking yet. The desktop version also pauses when minimised. There is still no way to pause on purpose, and nothing on screen says the game is paused. Every front end should pause the same way. Leaving the page or window pauses the game. P, Pause or Escape toggles a pause. Any other key or a click resumes play, and that click must not also act on the field. The sound switch keeps working.

This backend keeps its own pausable clock, gClock. OnVisibilityChange pauses it when the page is hidden and resumes it when the page shows. NowMs is derived from that clock. AfterHandler clears any pending browser timeout while the clock is paused. So play restarts the moment the browser shows the tab again, whether or not the player is there. The pause is also private to this file. KeyDown here checks kSoundToggleKey itself before calling FormKeyDown, and the headless and SDL backends each repeat that check. The pause is therefore not a game-wide state. Keys cannot drive it, and the screen cannot show it.

I will move the pause and the key-to-command mapping into one shared place. The Commands module covers the pause, the sound switch and full screen, and EventLoop owns the clock and the choice of the next timer. That is better than growing the browser's visibility pause into a fuller one, because the SDL and headless backends need exactly the same rules.

Under this design, a backend only supplies BackendClockMs, here emscripten_get_now, and hands input to DeliverKey, DeliverClick and DeliverAttentionLost. A hidden page becomes DeliverAttentionLost. Showing the page again does nothing, so the game stays paused until a key or a click. RunApplication does the same when the page starts out hidden, and it calls ResetClock in place of the old warm-up call to ClockMs.

Timers now come from NextToRun(kNever). AfterHandler no longer tests for a pause itself. It relies on NextToRun returning no timer while the clock stands still, so the pending timeout is cleared. It must still request a frame, so the paused picture gets shown. The due time is on the app clock, so the browser timeout becomes BackendTimeAt(gWakeDue) minus emscripten_get_now(). Wake loops until no timer is due and calls FireTimer instead of calling Fire through CallHandler. This also drops the old cap of eight firings per wake. I need to check that a fired timer always moves its due time past NowMs, or this loop would not end.

On keys, OnKeyDown passes e->repeat and e->altKey to DeliverKey. A repeated P or Escape must not toggle the pause back and forth, and Alt+Enter maps to full screen. ToggleFullScreen is empty on the web, since the browser owns full screen through F11 or the page's button. The browser-key test keeps its meaning: Tab, Ctrl, Alt, Meta and F1 to F12 still go to the browser. I will spell those with key::kTab and key::FunctionKey instead of raw numbers. Escape and P stay swallowed, as they were before, now as game commands. The swipe entry point marvolek_key_down goes through DeliverKey too, so a swipe ends a pause like any key. Also, DeliverClick ends a pause without passing the click to the field, because while paused the click lands on the pause picture rather than a cell.

A test, most easily in the headless backend, should check these points:
- A blur pauses the game, no timer fires while paused, and the first ordinary key resumes play.
- A click while paused resumes play but never reaches FrontScreenMouseDown.
- A repeated pause key toggles only once.
- M still switches the sound.
- Timers fire at the right app time after a pause, with no burst of missed ticks.